The engine's per-sample path does the full work on every frame. It compares the whole parameter block, re-reads the step cells from the bank, redoes base periods, note-start checks, register computation and the mixer. In nearly every frame between two 50 Hz ticks, nothing but the tone, noise and envelope generators actually moves. That makes the synth needlessly expensive per voice.

I want processSample to be substantially cheaper in that common case. Its output must stay bit-for-bit identical to today's for every input sequence, including bank edits to the playing step, caller-supplied indices, resets and sample-rate changes.

Today processSample runs everything on every frame. It memcmps the 64-byte EngineParameters against cachedParameters, then refreshes base periods and checks for a note start. It calls readStep for the current sample step and looks up the ornament cell. It advances tickPhase and runs a tick when it wraps, recomputes the registers, clocks the three generators and mixes through outputValue and volumeIndex. The step caches (toneStepFor, envelopeStepFor, ornamentDivided) already avoid the divisions and pow calls, but the surrounding work stays. Between ticks, with the same parameters, frequency, gate and cells, steps 3 to 7 would leave every engine field as it was. Only the generators and tickPhase change.

My plan is to split the frame in two. A full frame is today's code, and at its end it records a small plan: the raw cells it read, the three steps it clocked with, the envelope shape, the tone and noise masks, whether the envelope lends the level, and the fixed 5-bit level. A steady frame then only bumps tickPhase, clocks the generators with the planned steps, picks a level, zeroes it when a masked-in generator bit is low, and indexes a 32-entry table of outputs. That table is rebuilt only when gate or gateState differs from the one it was built for.

The guard for the steady path has to be exact. The plan must be valid, the frame must not be triggered, and frequency and gate must compare equal to lastFrequency and lastGate; a NaN simply falls through to a full frame. tickPhase + 1.0 must stay below tickLength, so no tick can fire. The cells read now must equal the planned ones, so a live bank edit to the playing step forces a full frame. I compare cell values, not indices: which sample or ornament they come from does not matter, since loop points are read only at ticks. Several things invalidate the plan: reset, refreshSampleRateCaches, and taking new parameters. That last path moves into its own function, and the parameter comparison becomes a 16-lane SSE2 compare with memcmp as the fallback. Hoisting the sample-index clamp ahead of the guard lets readCells serve both paths, and readStep becomes stepValuesOf over raw cells. The engine fields stay public, so I'll note that the engine must be their only writer. A test that pokes them mid-stream would now see stale plans.

I'd rather not push more caching into the existing per-field caches, which leave the fixed per-frame cost in place, or try to batch samples, which would change the interface. Splitting each cache into an inline hit and an out-of-line refresh keeps the hot checks inlined under position-independent builds. The noise register also gains an integer form, noiseBits, kept beside noiseRegister and noiseBit and reset with them. The clockNoise signature elsewhere still needs a look to confirm that it keeps both forms in step.

The risky equivalence is the mixer. The steady path uses static_cast<int>(envelopeLevel) & 31 and a table built from integer levels. That matches mixLevel and volumeIndex only if envelopeLevel is always a whole number in range and the masking agrees with mixLevel, so I need to check mixLevel and volumeIndex against that. While in ornamentDivided I'll also guard the case where ornamentPow underflows to 0 below roughly -12900 semitones. I'll return infinity instead of dividing, which the tone generator already plays as period 0.

The randomized comparison against the reference model should pin this down. It needs frequent edits to exactly the cells being played, so cell-change detection is exercised. It needs stretches where the caller overrides sample and ornament indices, including out-of-range and hostile values, plus the existing resets and parameter changes, all compared sample for sample.